The inspect report code is meant to be a generic tree of fields that prints as aligned text or JSON. Today it still reaches into the sound database format to learn its date epoch, so any date it shows is assumed to be a sound-database date. That coupling blocks moving the format definitions elsewhere and makes other formats' dates impossible to show correctly. The report should show a date from the Unix time the caller supplies, keeping the raw stored value alongside. Text and JSON output must otherwise stay exactly as they are. The unused array node kind should go.

Right now `utcTimeOf` takes the raw 32-bit stored value and subtracts `kDateOffset`, which comes from the packers' sound database header. The header comment for `Node::date` states the meaning outright: seconds since 1904-01-01 plus 86. The report layer therefore knows one format's epoch, and it is the only reason this file includes `packers/sound_database.h`. With the sound database definitions moving to `formats/` and the reader converting dates itself through `unixTimeOf`, the include and the epoch knowledge need to leave the report.

I'm changing `utcTimeOf` to take a signed 64-bit Unix time and only format it. `Node::date` will take both the raw value and the Unix time, storing the latter in a new `unixTime_` member. I keep the raw value because text output prints it before the UTC string in parentheses and JSON writes it under "raw". I considered passing an epoch offset or a converter into the node. Handing over the finished Unix time is simpler, though, and it keeps all date arithmetic in the format code, which already owns the layout. The sound database reader gets a small helper that builds the node from `unixTimeOf(date)`. Other callers of `Node::date` or `utcTimeOf` probably exist and still need a look.

I'm using a signed 64-bit value so dates before 1970 stay representable. A 1904-based raw value that is small gives a negative Unix time, and the old `time_t` subtraction allowed that too. If `gmtime_r` fails or `strftime` writes nothing, the result is still "?". `unixTime_` defaults to 0, but only date nodes read it.

`Kind::array`, `Node::array`, `Node::append` and `items_` appear to have no users. Tables already cover repeated rows, and `inspect_program` and the database reader build objects and tables only, as far as I can tell. I'll confirm with a project-wide search before deleting. Removing the kind drops its branches from `widestPath`, `writeLines` and `writeJson`.

While I'm in `writeJson`, I'll split it. The single switch mixes leaves, which produce one string, with objects and tables, which stream through `write` piece by piece. I'll give it a leaf function returning a string, plus separate object and table writers, with `writeJson` dispatching on the kind. The leaf function's default case returns an empty string, but object and table never reach it. The output must not change: numbers and hex both emit the decimal value, text goes through `writeJsonString`, flags emit value and set, objects use ", " separators and ": " after keys, and tables stream rows as objects inside brackets. `leafText` stays a switch and only changes in the date case.

Tests should pin down a few outputs:
- `utcTimeOf(0)` gives "1970-01-01 00:00:00", and a negative Unix time formats a pre-1970 date.
- A date node prints the raw number followed by the UTC string in text, and `{"raw": N, "utc": "..."}` in JSON, both taken from the supplied Unix time rather than derived from the raw value.
- A real sound database header still reports the same creation and modification times as before.
- JSON for a nested object holding a table and every leaf kind is byte-identical to the earlier output.
- Text alignment via `widestPath` is unchanged for objects and tables.